When a track's only records past its end are phrase markers, trimming the track to its end runs the full general path. That path is built for channel messages lying past the end, and it moves the track's settings around even though no setting lies there. It should just drop the markers that lie past the track's end, meaning past the last sounding note's tail, and shrink the block to match. Every other setting and record should stay where it is.

The walks over a track's records in preparation and trimming also run on every note, so they should stay cheap on note-heavy tracks.

Today KeepWithinTrackEnd walks the records up to the end record. It widens bound to cover every note's end time and folds markers and channel messages into one value, latestOther. If latestOther is within bound it returns early; otherwise it takes the heavier path with the table below, which handles anything past the end, settings included. Because markers and messages share one value, a single phrase marker past the end sends the track down the same path as a stray controller. I need to keep the two kinds apart.

In the same walk I will track the latest message time and the latest marker time separately. I will also note the first marker past trackEnd and the first record already deleted. If both latest times are within bound, nothing changes. If only markers exceed it, I mark the markers past bound as deleted, starting from the first late marker, and compact from the earliest deleted record. I then lower *used by 8 bytes for each record that compaction reports. Anything else still goes the general way.

The start index is sound because bound is never below trackEnd, so any marker past bound is also past trackEnd and lies at or after the first late marker. Markers past trackEnd but under a note's tail stay. Records already marked deleted before the walk get compacted along with the new ones, since compaction starts at the lower index. I should still check that CompactEvents over [firstDeleted, end) leaves the end record and anything after it consistent with the shrunk size.

The walk also gets reordered so that a note is tested first and the end test sits with the other non-note records. That keeps the common case short. I want the same shape in PrepareTrackEvents: notes take velocity and continue, special records handle end and tempo, and only channel messages set messageChannel and reach the expression and pitch-wheel cases. Before relying on this I need to confirm that IsNote and IsChannelMessage never both hold. Otherwise notes would stop updating messageChannel, which today follows every channel message. I also need to confirm that IsController only matches channel messages, since it now sits behind that test. The related walks elsewhere, the merge loop and the running-end tracker, are getting the same treatment.

A test should build a track whose only out-of-range records are markers. It should check that those markers are gone and that *used drops by 8 per removed record. It should also check that a marker inside a note's tail survives and that settings are untouched. A track with a late controller must still take the general path, and pre-deleted records must be compacted too. For PrepareTrackEvents, tempo, expression, pitch-wheel handling and messageChannel must come out as before.